The rename page, for example Rename Drum Kit, should work from the keyboard the way the write page already does, both on a real X server and headless. One Return renames. Tab moves the ring to OK and then to Cancel, and Space presses the ringed button. Escape cancels. Today the existing on-X wait test presses Return after typing the name. Once Return means OK, that would send the rename too early, so the test needs updating.

The test `AClickBesideTheRenamePageWhileItsSendWaits…` opens the drum kit page on its own. It calls `PutMode(kModeGlobal)`, settles, pumps until the GUI mode is `kTabGlobal`, selects page index 4, reads the selection from `GetDrumKits()` and pumps 200. The new keyboard test for the rename page needs exactly the same steps for both models. So I am moving them into a fixture helper that returns the selected kit. A non-void helper cannot use ASSERT, so it uses EXPECT for the mode wait and returns -1 when there is no drum kit section. Each caller then does `ASSERT_GE(…, 0)`, and the wait test casts the result back to unsigned. That is cleaner than copying the block a second time or making the helper void with an out-parameter.

The other change is about timing. This test types "Kept Kit" and later clicks OK itself, only after the instrument has gone silent, so that the send is actually waiting when the click beside the page happens. It also presses Return right after typing, and with Return bound to OK that would fire the send before the instrument stops answering. That defeats the test's purpose. So the text is typed only, and a comment says why. The new keyboard test should pin down several things: one Return renames the kit in the sim and leaves no message boxes, the Tab ring goes first to OK and then to Cancel, Space on Cancel leaves the name unchanged, and Escape cancels.